After a scan finishes, nothing goes to the system log, and nothing warns a user at the desktop when results change. Scans should write their lines to the system log unless `--silencio` is given. When something changed and `--avisar` is given, they should also show a desktop notice. This matters for unattended runs.

Deliver already writes the files named by --salida, or with none it prints the table and the change summary to standard output. It runs the program named by --al-cambiar when something changed, then tells the console everything is written. It returns 3 on a write failure, otherwise the console's interrupted status for a stopped scan, otherwise 0. I'll put the system-log write and the desktop notice in this same function. It already has the Platform, which is probably where the log and the notice should live, and it already holds the "something changed" decision that the notice shares with --al-cambiar. Spreading the work across callers would repeat that decision.

Arguments needs two new options, a silence option and a notify option. Platform probably needs log and notice operations, and fakes for tests. The return status rules stay as they are. A failed log write or notice probably shouldn't turn into exit 3. Tests should check these cases: the log receives the lines by default, --silencio suppresses them, and the notice appears only with --avisar and only when there is a change. The header comment needs updating to match.